Codebook-quantised tensors can only multiply in float today. We want an int8 compute form that a tensor can opt into. Once a caller selects it with set_compute, plain matvec and matmul should route through the int8 products without the caller changing how it calls them. The form should also survive when a tensor is cut into row blocks. The int8 code lives in its own source file but needs the same parallel-split threshold, scratch buffers and chunking as the float products. Those helpers must be shared rather than duplicated, so both paths split and cache work identically.

Right now this file keeps its own private helpers inside an anonymous namespace. There is kParallelWork, the 0xFFFFF work threshold above which a product is split over the pool. There are saturating_mul and ceil_div, a thread-local float Scratch lease, and a split template that chunks [0, n) over WorkerPool::parallel_for. matvec and matmul always forward to matvec_with and matmul_with using best_isa() and the shared pool. select_row_blocks copies rows and scales into a fresh tensor but carries over nothing about how that tensor computes.

The int8 products live in another translation unit. They need the same machinery: the same threshold so both paths go parallel at the same size, the same ceil_div and split for chunking, and a per-thread scratch that can also hold int8 data as well as floats. Copying the anonymous-namespace helpers there would let the two drift apart. So I am moving them into a small detail header, cq_detail.h, in a cq_detail namespace. In that header Scratch becomes a template ScratchOf<T>, with Scratch as an alias for the float case. Because of that alias, the existing float code keeps compiling unchanged once I pull the names in with using-declarations. kParallelWork collides with nothing local anymore, so I qualify it as cq_detail::kParallelWork at its three uses in matvec_with and matmul_reordered.

Locally I keep mul_overflows and add_overflows, because other code in this file still uses them. kMaxU64 and kCodeSlack also stay. saturating_mul in the header calls __builtin_mul_overflow directly rather than going through mul_overflows, so it has no dependency on this file.

For dispatch I add an early return at the top of matvec and matmul. When q8_codes_ is non-empty, they go to matvec_int8 and matmul_int8 respectively. The emptiness of q8_codes_ is also what compute() reports, so the built form is the single source of truth. The *_with entry points stay float-only on purpose. The header says the float products keep giving float results through them, and the tests compare int8 paths against Portable through the int8 *_with calls. Putting the check inside matvec_with instead would break that explicit float access.

select_row_blocks builds `out` through the private default constructor and copies codes and scales. Without more, the selected tensor silently falls back to float. I call out.set_compute(compute()) before returning, which rebuilds the int8 form from the selected rows when the source had it. I ignore set_compute's bool result. The source already passed the kMaxInt8Group check, and the group size does not change when rows are selected. I probably need to confirm that set_compute with kFloat on a fresh tensor is a harmless no-op. The new int8 source file also needs adding to the build, and I should check that matvec_int8 and matmul_int8 handle rotation and quantisation the way the float entry points do.

Tests should pin down several things. Every ISA, with and without the pool, must equal the Portable int8 result bit for bit across odd shapes and batch sizes, which exercises split through the shared helpers. Results must stay within the analytic rounding bound against the exact product. A select_row_blocks result from an int8 tensor must report Compute::kInt8 and give the same rows as the int8 source. Existing float tests must pass unchanged, which shows the helper move did not alter the float splitting.